When a module registers or unregisters itself, neither a host program nor the registration tool can find out which registry file was written. It might be the user's file under $XDG_DATA_HOME or the machine-wide one when running as root. The activation library should expose that path and its scope so the tool can report it after registering. That output is needed to diagnose "why doesn't my class activate".

Today the activation library resolves a class with VexaResolveClass. That function fills a caller's buffer with the module path using a size-query protocol: a null buffer yields the needed size including the NUL, a short buffer yields VEXA_E_INSUFFICIENTBUFFER, and a buffer without a size pointer yields E_POINTER. The module's self-registration picks its file through RegistrationScope and RegistryPath, but nothing exported reveals that choice. I'll add VexaRegistrationFile, built on those same two functions, so it cannot drift from what DllRegisterServer actually writes. It returns E_FAIL when the path comes back empty, which is the case of no home folder. The buffer-copy logic in ResolveInto moves into a shared CopyPath so both exports behave identically. The new export gets the same try/catch guard so no exception reaches a host's C frames.

The registration command will call the export twice, once to size and once to fill. It reports the path and whether it is machine-wide or per-user, and leaves the fields empty on failure, since registration itself has already succeeded. The test should pin down four things: the expected path depends on geteuid() being root, and the size includes the terminator. A buffer exactly one byte short must fail. A filled buffer with a null size must return E_POINTER.